Today the encoder writes straight onto an output's final name, so a half-written or broken file sits under that name until the task ends, and anything that appears at that name meanwhile can be overwritten. A retry can also plan a task onto an output that an earlier run finished and kept. A numbered name takes the extension of the profile the task was listed under, not that of the format written. An output whose length cannot be read is accepted as complete. I want an output to take its name only once it is finished and checked, never to replace what appeared there, and never to take a kept output's name.

At present `startTask` hands the encoder the final path. Before the encoder runs, an `OutputStamp` records what is at that path. In overwrite mode, `ReplaceSymbolicLink` removes a link so that its target is never written. After a failure, `SetAsideIncomplete` compares the entry with the stamp and renames or removes it. All of this rests on guessing, after the fact, whether the encoder touched the file. The final name is exposed the whole time, and in rename mode the planner's check for an existing entry is only as good as the moment `Decide` ran. `OutputShortfall` also passes an output whose length reads as -1, so random bytes or a line of text count as a finished video.

The root fix is to have the encoder write under a name of its own and give the output its real name only after the check passes. A new `MakePartFile(final)` creates an empty hidden file in the same folder, named `.<stem>.<unique>.lumora-part<ext>`. The real extension stays last, so the encoder still picks its muxer from it. Two calls for one final name must give distinct files. The file has to be created with the permissions the encoder would have used, meaning the usual mode less the umask, not a private mode. A final name near the longest a folder allows must still get a part file, so the stem has to be shortened. A missing folder must return an error that names that folder. The probe then runs on the part path. That is probably why the engine's checks become per-output objects that carry the row and part path, and why `anyActive` counts them, but the engine still needs a look.

The move to the final name is its own step, in a new OutputMove unit. In rename mode `MoveWithoutReplacing` must never clobber: if something took the name meanwhile it reports Taken and leaves the part in place, so the caller can ask the planner for `NextFree` and try again. If the part is gone, it reports Failed. In overwrite mode `MoveReplacing` replaces a symbolic link itself and never writes through to its target, dangling or not. That makes `ReplaceSymbolicLink` and `OutputStamp` unnecessary. `SetAsideIncomplete` becomes `(part, final)`: it renames a non-empty part to `<name>.incomplete<ext>`, adding `_2` and so on when that is taken, deletes an empty part, and does nothing when the part is already gone. The final name is never created.

In the planner I am pulling the numbered-name loop out into `NextFree`, which uses `outputExtension_` (the format actually written) instead of the task's `OutputExt`. A name typed without an extension must stay without one, so an empty `OutputExt` has to be honoured. `Reserve` makes a path off limits for the batch. `planOutputs` must first reserve every skipped row's kept output, wherever its row sits, before it decides the others. For a row finished in an earlier session, it reserves the path this batch would have chosen.

For `OutputShortfall`, an unreadable length now fails with "The output cannot be read as a video." The header comment changes to match.

The tests should pin down several things. The part file's name prefix `.clip.`, its suffix `.lumora-part.mp4`, its folder, its uniqueness, its zero size, that it gets 0644 under umask 022, that the long-name case works, and that the missing-folder message names the folder. A Taken move must keep the file that appeared meanwhile, and a later move to a free name must succeed. Overwriting through a link, a dangling link and an absent name must each leave plain output while the link target stays untouched. Set-aside must cover the numbered name, removal of an empty part, and a part that is already gone. The planner tests must show the numbered name taking `.m4a` and a reserved output being avoided in both modes, and the unreadable-length case must now fail.